When a note card has a picture and nothing below it, the picture's bottom corners are square. They stick out past the card's rounded outline and cover the bottom of the border. The picture should stay inside the border on every side and follow the card's rounding wherever the card itself is rounded.

Right now `_paintPicture` builds its clip on every paint. It insets `l.header` by `Theme::cardBorderWidth` on the left, top and right, but not the bottom. It then uses `roundedTop` to round only the top two corners with `cardRadius - cardBorderWidth`. That works while text sits under the header. When the card ends at the picture, the square bottom corners and the missing bottom inset let the picture cover the border.

I'd rather not add a rounded-bottom variant of `roundedTop`. Instead I'll compute the clip once in `Layout::make` and store it in a new `headerClip` member. It is the border's inner rounded rect intersected with the header rect. Rounding then comes from the card's real shape.

For the picture-only case, I detect `l.height == kPictureHeight` and trim the border width off the header's bottom. That check is an exact match on the ceiled integer height, so it is worth confirming it holds for such cards. `_paintPicture` can then use the stored path and its bounding rect as the fill area, and `roundedTop` goes away.

A test should pin two things. For a picture-only card, the clip's bounds sit inside the border on all four sides. For a card with text, the clip reaches down to the header's bottom.